Lower layers such as tile-coordinate loading, update-list reading and ini writing pop up their own warnings and questions. Download failure reasons are also pieced together afterwards from the updater's error state. These layers should report results back, so the workflow layer alone decides what the user sees.

Today the controller builds each failed file's reason in `FailureReason`. That function checks `IsPlainFileName`, then joins every entry of `FUpdater->DownloadErrors()`, and falls back to "unbekannter Fehler". The reason is therefore read from updater state after `UpdateFile` has returned, not from that call itself. Meanwhile `TKCoordData` and the updater call `UI().Message` directly for skipped rows and skipped listing entries. Once `UpdateFile` hands back a result carrying `bArrived` and `sReason`, `FailureReason` has no purpose and its declaration goes. The user-interface include in this file also changes from the frame header to `workflow/UserInterface.h`. That probably means the interface now lives in the workflow layer, since the lower modules no longer include it.

Other parts must follow. `LoadTileGrid` shows `SkippedRowsText` through `FView`, and `SearchUpdates` shows `SkippedEntriesText`. `WriteSettings` asks `FView.Question` before writing over a read-only ini. Edge cases: skipped rows are kept only when parsing succeeds, and `Reset` clears them. Tests should check that loaders show nothing themselves and that each failed file gets its own reason.